The VST3 test host can read a plug-in's own state bytes but has no way to feed crafted bytes back through the host's restore path. Tests need that to check how the plug-in copes with truncated, malformed or oversized state, exactly as a host would deliver it.

The test host has pluginOwnState, which pulls the plug-in's bytes out of the host's state, and splitState, which separates the "VC2!" framework XML from the product chunk. Nothing goes the other way. The processor's setStateInformation and setParamsFromXml are being hardened against length fields that overrun the buffer and against text that does not parse, so tests need a way to put arbitrary bytes in front of them. I could call setStateInformation on the processor directly, but that skips the wrapper. Instead I read the instance's current host state, parse it with getXmlFromBinary, and replace the text of the IComponent child with the new bytes in base64. Then I write it back with copyXmlToBinary and setStateInformation.

Because I write no JUCE private-data trailer, the wrapper probably hands every byte to the plug-in. I should confirm that in the wrapper. If the host state does not parse or has no IComponent, the function returns false, and the header comment has to say so. Tests should pin down three cases: a length field larger than the bytes present, a wrong root tag, and an unchanged round trip of pluginOwnState.